The indexed nav-file reader is checked against a plain line-by-line test reader, but that comparison only covers whole-line scans, first-word lookups and word-in-line lookups. The indexed reader now needs to serve two more kinds of lookup: a fixed column range holding exactly a key, and text appearing anywhere from a given column onward. It also takes an index plan when it is built. The test reader should answer these lookups the obvious, unindexed way, so the differential tests can show that the indexed answers match, line for line.

LiteralNavLines is the reference reader in the tests. It opens the file with an ifstream and hands each line to a callback. forEachLineStartingWith keeps a line when it begins with the word plus a blank. forEachLineHolding keeps a line when it contains the word with a blank on each side. Every callback parameter is typed as a raw std::function, and make() takes only the path. The NavLines interface is gaining a column lookup and a from-column lookup, an OnNavLine callback alias, and a plan passed to the factory. Until the reference reader implements these, it probably won't compile as a subclass, and it can't take part in the comparison.

I'm keeping each new method as a filter over forEachLine, with no cleverness. That way any disagreement points at the indexed side. For forEachLineWithColumns, I take substr(start, width) when the line is longer than start and otherwise use an empty string, then compare for equality with the key. A short line therefore gives a truncated slice, and an empty key matches a line that stops before the columns. That is the same rule as columnsOf on the indexed side. For forEachLineHoldingFrom, a line counts only when it is longer than start and the text is found at or after start. make() accepts the plan and ignores it, since a literal scan needs no index.

The tests should feed these lookups keys that fall at the edges of the columns. Examples are "001 D", "2 KOB" and "OBLI ", along with the empty string and short lines. They should run across CRLF, lone CR, a last line with no line end, and a file rewritten between lookups. The indexed reader must then match both freshly built and when its indexes come from the cache.